When a screenshot is requested, every presented frame is read back from GL for the whole run, even though only the last frame is saved. This full readback stalls the pipeline on each frame and slows screenshot runs, which makes timings misleading. With a frame limit, only the frame that gets saved should pay the readback cost.

At the moment RunMessageLoop turns on KeepPresentedFrames(true) at startup whenever g_launch_options.screenshot_path is set. After that, every Blt or Flip to the primary copies the presented image out of GL, and the loop later saves the last one with SaveLastPresentedFrame. Keeping a frame is a full glReadPixels that stalls the pipeline, so a screenshot run with a frame limit pays that stall on every frame just to save one. When frame_limit is nonzero, RenderIdleFrame is the place that knows which frame is the final one. So I turn keeping on there, just before rendering, when g_frames_rendered + 1 equals frame_limit.

Without a limit there is no known last frame, so keeping stays on from the start, exactly as today. I store the screenshot test in a local so the save path reads the same way. One edge case needs care: if a frame renders without being presented, or the loop stops before the counter reaches the limit, nothing is kept. The existing failure message already covers that. Keeping it only on the last frame probably also assumes the loop ends right after frame_limit frames, which I should check. A test should verify that a limited run keeps only the final frame and that the saved image matches that frame.